Today the code that detects half bars of five or seven eighths only returns a count and a phase. The caller in the beat tracker then has to split the beats into eighths itself. I want the grid code to hand back the finished beat level, so that the splitting logic lives with the detection and stays consistent with it.

Right now eighthsInTwoBeats returns 5, 7 or 0 and writes the bar's first beat into an out parameter. playedBeats then builds the eighths in its own loop. That loop divides each two beats evenly from the phase, appends the last beat reached in steps of two, and extends backwards at the first interval as long as the new point is no earlier than beats.front(), using 1e-9 tolerance. So the knowledge of what a half bar of odd eighths means is split across two files. I'll replace the function with halfBarLevel, which returns either the split beats or the input beats unchanged. That matches the shape of the other level functions, such as stepLevel and streamLevel. I'm keeping the detection thresholds and the phase choice exactly as they are.

In playedBeats, the caller can tell whether a split happened by comparing sizes. With at least 16 beats, splitting into 5 or 7 per pair always yields more points, so a size difference signals a split. I'll also fix the comment that names ODD_EVEN, since the constant is actually PARTS_EVEN. A test should check that an odd-eighths riff gives the same beats as before, and that a plain riff comes back unchanged.